Bidding and card strategies currently read the game record and random generator from process-wide state. A table's engines should instead read these from the table they sit at. That way each table stays independent, and a seat can pass from a person to a computer and back mid-game.

Today LicitazioneAPunti::ValutaMano and Licita take the record from Registro() and the generator from GeneratoreProcesso(), which are global accessors. Two tables in one process would share a record and a random stream, and an engine swapped in mid-game has no way of knowing which game it belongs to. The strategy base class is getting a table pointer, set through Siedi by the engine manager, plus a protected Tavolo() accessor. So in this file I define Licitazione::Tavolo() by delegating to TavoloDelGiocatore(tavolo, Giocatore). I expect that helper raises when the pointer is null, as the header comment promises. It probably also names the seat in the error.

ValutaMano then reads Tavolo().registro, and Licita fetches the table once and passes its registro and generatore to LicitaDa. The Da variants stay as they are, since they already take explicit inputs and tests use them. The expert strategies need the same switch. A test should check that an unseated strategy raises on ValutaMano. It should also check that two tables with separate generators bid independently.